Opening a project file that does not exist, or a file that has no [Files] section, currently goes ahead as if it were an empty project. Every member gets untied from its file and the program becomes tied to something that is not a project. This also happens from the command line at start-up. Such a file should be refused with a message and should leave the program's state unchanged.

The editor also has no way to write a project file yet. It should be able to record the four member paths. When the file already exists, every other section and line in it should be kept as it was. If a path cannot be stored on one line, nothing should be written.

Today LoadProject sits in DocumentFiles and returns nothing. It builds an IniSnapshot of the path and reads the four keys from section Files. For each member it sets the path and name, using "" when a key is absent. A missing file, or one that is not an INI with [Files], therefore yields four empty paths. Every member loses its file, and the caller still treats the project as opened. I want to check two things first: that the file exists, and that the snapshot is readable and has the Files section. If either fails, it shows a "Project Load Error" box and returns false before anything is touched. Callers then need the bool. The start-up test should change so that a named project that does not exist shows one message and leaves ProjectName at "Blank.mwj" with ProjectHasFile false. There is one subtle point: a caller may pass a recent-file entry that AddMRU later moves, so I copy the path on entry.

Saving needs a writer. The key order MWRT, TYPE, TILE, CMAP is the same as datamap, datatype, tileset, colormap, so I keep that order in one table. It drives both the load loop and a ProjectMembers array of four strings. Writing goes through WritePrivateProfileStrings with all four keys at once, so an existing file keeps its comments, other sections, extra keys in [Files], and its CRLF line ends. Keys that are already there are replaced in place. New ones are appended after the section's last key, before the blank line. Any member containing a CR or LF would split into a second line and could forge a key, so I reject the whole set before anything is written. A project that records only some of its members would be worse than none. Since this is project logic, I move its declaration into its own ProjectFile header rather than leaving it in DocumentFiles.

The tests should cover several cases. A CRLF file with an upper-case section name and odd-case keys such as "Cmap = " must load with no stray CR on the value. A fresh file must come out exactly as "[Files]" followed by the four keys in order. Rewriting an existing file must keep every other line byte for byte. A path with a newline must return false and leave the file free of the new values.